Each notification re-reads its template file from disk, even though the start-up check has already read every active template in full. A run that sends many messages reads the same file once per message. Worse, if a template is edited or removed while the run is going on, later messages in that run carry different text, or the run fails partway through after users' levels have already changed. The text read at the start of a run should be the text every message in that run uses. The next run should pick up any edits.

Today CheckTemplateFile checks that each active template path is a regular file. It then calls ReadTemplate with a callback that throws every line away, so an unreadable template stops the run before any level changes. After that, ComposeText calls ReadTemplate again on context.textFile for every message. ComposeNotification and PreviewNotification both go through ComposeText. So the start-up read only proves the file was readable at that moment; it does not fix the text, and each message depends on the file as it is when that message is composed.

My plan is to keep what the check reads instead of discarding it. I will add a small TemplateTexts holder: a std::map from path to raw lines, with std::less<> so lookups work without building temporary strings. CheckTemplateFile gains a pointer to it and stores the lines with insert_or_assign, so two checks naming the same file simply overwrite each other. ComposeText takes an optional const TemplateTexts*. When the holder contains context.textFile, it runs the stored lines through the same ReplaceMacros step; otherwise it reads the file as before. I store raw lines rather than composed text because macros depend on the context and user of each message. I also prefer an explicit holder owned by the run over a hidden cache inside ReadTemplate: the lifetime is clearly one run, and the next run starts afresh.

Some edge cases need care. An inactive check stores nothing, so a template that is not checked still comes from its file. The key is the path exactly as written, so a context that names the same file with different spelling misses the lookup. That falls back to reading the file, which is still correct, just not cached. An empty textFile still returns kOk with no lines before any lookup happens. A null texts pointer keeps the old behaviour, which matters for callers that have no run-level holder. If ReadTemplate fails during the check, nothing is stored and the run stops as before.

Other code has to change with this. The header signatures change. The run struct needs to own a TemplateTexts and pass it to CheckTemplateFile in CheckTemplates. PassContext needs a templates pointer, and DryRun::Bind has to accept it so previews use the same text. The call sites of ComposeNotification and PreviewNotification in the pass and in the dry-run code probably need to forward that pointer; I still need to check each one.

Tests should cover the following:
- After CheckTemplateFile stores a template, changing or deleting the file does not change what ComposeText returns for that path.
- Macros are still replaced separately for each context.
- With null texts, or a path that is not stored, the text is read from the file.
- An unreadable template still fails at the check with its I/O error.
- Checking the same path twice leaves one entry.